Several list screens, including the favourites list and the account list, each build their table by hand: a plain full-screen table with single-line separators, the screen as data source and delegate, added to the view. The copies are starting to drift apart. Every list screen should get the same table from one shared place.

Today MyFavListViewController::viewDidLoad creates a plain TableView sized to the main screen's width and height. It sets single-line separators and sets itself as data source and delegate. On system version 7.0 and later it zeroes the separator inset, then adds the table to view(). MyAccountListViewController does nearly the same, but it passes mainScreenBounds() straight through, so its origin may not be zero, and it compares against 7 rather than 7.0. I am putting one template, addListTable, next to ListPager in the paging header, since every list screen already includes that header. The template takes the screen's shared pointer and returns the table, because both screens keep it in listView_.

In this file I still need self for ListPager::attachedTo, so I keep the static_pointer_cast and pass it along. Setting the data source after the separators is a change in order, and it should be harmless. One edge case: the table is fully set up and added to the view before the pager attaches, as it is today. A test should check the frame, style, separator inset, delegate wiring and that the table is a subview, for both screens.